When a generation run asks for more records than a unique key can take, the run today goes ahead, creates output files and writes data that breaks uniqueness. Such a run should be refused before any file is made, so users never get half-written or invalid output.

In RunGeneration, the model is prepared with PrepareAll, the writer is made by OutputFormatOf(options.Mode).MakeWriter, and the part range is worked out from model.RecNumber(). Nothing on that path asks whether the fields marked unique can still produce distinct values for that many records. So the problem shows up late, after files exist, or is never reported. The right place to check is right after PrepareAll, once the model knows its value sources, and before MakeWriter creates anything. I'll add a CheckUniqueKeys call there, passing the model and model.RecNumber(), and keep the logic in its own unique_check unit, not inside a particular writer. That way every output mode gets the same check.

The count I pass is the full record number, not the part range. Parts are slices of one dataset, so a key must stay unique across all parts, not only within one. The check probably reports failure by throwing, like other refusals here, which still needs a look. Tests should show that a key with too few possible values fails before any output file exists, that a key with enough values passes, and that a split run is judged on the total count.